When one of our dialogs opens, such as the tab edit dialog, the node property dialog or the input-new-name dialog, its main text field does not take keyboard input straight away. The user has to click into the field and clear the old text before typing a new title or name. We want the dialog to open with that field focused and its whole text selected. Typing should replace the text without a click, and Enter should accept the dialog just as the OK button does. This saves a click and a manual clear on every rename or edit.

Today each dialog wires up Enter on its own. CInputNewNameDialog sets TEXTFIELD_ENTER_ONLY on newNameField and points its target at the dialog and its selector at ID_ACCEPT, and nothing chooses which field gets focus when the dialog is shown. So keys typed straight after opening go nowhere useful. The fix belongs in CVDialogBase, because every dialog derives from it. I will override show(FXuint placement) there, with a using-declaration so the other show overload still works. A dialog can name its first field through SetFirstField, and show() then focuses that field and selects all its text. AcceptOnEnter(field) takes over the Enter wiring that CInputNewNameDialog did by hand, so the tab edit and property dialogs get the same setup instead of another copy of those three lines.

Hooking show() rather than create() or the constructor matters. A dialog can be executed more than once, and the user may have moved focus to a button in between. Each time the dialog shows, it must focus and select the first field again, using the current text. Dialogs that never set a first field must behave exactly as before, so a null firstField has to be a no-op. The tab edit dialog, and probably the property dialog, need SetFirstField and AcceptOnEnter calls on their title fields. That still needs checking in their source files.

Tests should type real keystrokes with no click, using a shared typing helper over X. The tab edit dialog starts with "Lab trees", types "Test Lab 3" and presses Return. It should return 1, have the title replaced, and leave absoluteChosen unchanged. The property dialog should keep its explanation untouched. The new-name dialog should cancel with Escape first, then move focus to a button, get a fresh newName, and be typed into again. That pins down the re-show behaviour.